Loading secondary firmware (braille processor or USB) takes a progress sink from the caller, but the device ignores it, so callers see no progress during what can be a long copy and reprogramming. The caller's sink should get updates on a single 0–100 % scale that covers both the file transfer and the firmware update. When no sink is supplied, behaviour stays as it is now.

Right now `QuorlinDevice::loadSecondaryFirmware` casts `sink` to void. Inside the gateway it calls `receiveFile` and then `executeBrailleFirmwareUpdate` or `executeUsbFirmwareUpdate` depending on `kind`, and it passes nullptr as the progress argument to each. The strategies already accept a progress pointer, so the gap is only the missing bridge. I can't hand the sink straight to each step. It has the secondary-upload sink type, and the file-transfer and firmware-update calls probably expect other progress interfaces. Even if they matched, each phase would run its own 0–100 and the bar would jump back. So I'm adding a `SecondaryUploadProgressHelper` built from the sink and `kind`. It implements whatever those calls take and maps both phases onto one scale. The helper's own header still needs a look to confirm it satisfies both parameter types.

I create the adapter only when `sink` is non-null and pass `adapter.get()`, so a null sink still gives nullptr, exactly as today. Holding it in a unique_ptr outside the gateway lambda keeps it alive through the existing catch/cleanup path. Tests should check that a null sink behaves unchanged and that progress with a sink only moves forward from 0 to 100 across both phases, for both kinds.